The main window's status bar has only three parts: the capture state, the counts, and a progress bar that runs to the right edge. Nowhere does it show which local address the capture socket is opened on. With more than one interface, or with a choosable capture address, a user cannot tell what is being captured. A fourth part at the right end should show that address. In a narrow window the progress bar should still keep a usable width of its own.

Today the parts are set once, in CreateStatusBar, from a fixed table of edges: 150, 500, then -1. The progress part is index 2 and stretches to the right edge. LayoutMainWindow forwards WM_SIZE to the status bar and then reads ProgressPartRect to place the progress window. A fixed right-hand part cannot use a constant edge, because the third edge depends on the client width. So the parts have to be recomputed on every resize, not only at creation.

I'll add a helper, SetStatusParts(width), that sets four edges. The first two stay at 150 and 500. The third is the width minus a 150-pixel address part, but never less than 500 plus a 60-pixel minimum for the progress bar. The last is -1. I could have kept the progress part last and put the address before it, but then the progress part would need the width arithmetic instead. The address is short and reads naturally at the end. The creation path has no size yet, so it takes the width from GetClientRect on the main window. In LayoutMainWindow I call SetStatusParts(LOWORD(lparam)) after forwarding WM_SIZE and before ProgressPartRect, so the progress window follows the new edge. kProgressPart stays 2. std::max needs <algorithm>.

In a window narrower than 710 pixels the address part is squeezed or pushed past the edge. That is acceptable: the progress bar takes priority. Filling the address text is other code's job, probably in the capture start path. The window test should expect four parts, with edges 150 and 500, a third edge of at least 560, and -1 last. End-to-end tests can wait on part 3 being non-empty before they send traffic.